The data-driven tests for the Zolt dialog are long-winded. Each _data function declares its columns one at a time and then chains newRow values. Clicking a button and pressing Enter on it are two near-identical test functions. The test class name does not match the file's name, unlike the convention the other suites are moving to. Tests that check the translation table itself also sit in the dialog's test file. I want the row tables to read as compact literal tables, the click and Enter cases covered by one test, the class named after the file, and the suite limited to the dialog.

Today `okAndCancelButtons_data` and `allNoneInvertLeaveDisabledItems_data` call `QTest::addColumn` once per column and then stream values into `QTest::newRow`. Formatting puts each expected string on its own line, so a three-row table is much longer than it needs to be, and the row name and its values are hard to read as one record. Other suites are moving to a shared `DataRows::add` helper from `common/DataRows.h`. It takes the column types as template arguments, the column names as a list, and each row as a brace list with the row name first and the values after it. I use that helper here too, so every data function in the suites reads the same way.

`enterOnAFocusedButtonPressesIt` repeats `okAndCancelButtons` almost exactly: the same two buttons, `SpeedButton8` and `SpeedButton2`, and the same expected results, true and false. The only difference is how the button is pressed. I fold it into `okAndCancelButtons` with a `byEnter` column. When `byEnter` is set, the lambda gives the button focus and sends `Qt::Key_Return`. Otherwise it does a left mouse click. That gives four rows: a click on each button and Enter on each button. I keep a separate boolean column rather than encoding the input method in the row name. The test reads it directly, and the row names still say which case failed. One side effect I want is that the Enter cases now also go through the check that `sText` still equals "Texto" afterwards. The old Enter test never made that check, so the merged test is slightly stricter for those rows. That is right, since the text is not edited in either case.

The class is `TestZoltDialog`, but the moc include is `tst_untZoltDialog.moc`. Renaming it to `TestUntZoltDialog`, in both the declaration and `QTEST_MAIN`, makes the class follow the file name, in line with the rename of `TestUtilitario` to `TestUntUtilitario` elsewhere. Nothing else should refer to the class by name, but I should grep test registration or filters just in case.

`languageTable`, `stringsByIdentifier` and `tableShape` test `DialogTranslations` more than the dialog. `stringsByIdentifier` and `tableShape` go straight at the table and its `rows()`. `languageTable` and part of `tableShape` do build a form, but only to look up the components named in the table. I take all three out of this suite. Before I do, I need to check that the same checks still run somewhere dedicated to the translation table, so coverage is not lost. That includes the counts of 66 captions, 11 strings and 15 message rows, the empty third-language column, the "bad number ignored" row and the `IDS_23` trailing blank. Once they are gone, the `DialogTranslations.h` include here may no longer be needed. That is worth a look rather than assuming.

`allNoneInvertLeaveDisabledItems_data` keeps its three rows unchanged. The comment that items start as ". x . x" with item 1 disabled moves inside the row list, where it still explains the expected strings. For the string literals, I rely on the helper converting `const char*` to `QString` and `false`/`true` to `bool`. If it cannot deduce those conversions, the compiler will say so.

What the tests must pin down is unchanged. Ok returns true and Cancelar returns false, whether clicked or pressed with Enter while focused. The text passed in comes back untouched. Each select button leaves the disabled item as it was. Row names stay meaningful so that failures point at the right case. I will build the suite and confirm it reports four rows for the button test and three for the selection test.